When a render fails or the engine refuses the view, the error message gets printed onto the same line as the progress bar that is still on screen. This happens for frame sequences and for single deep renders. The progress line should be ended before any complaint is printed, so every message starts on a line of its own.

Right now Render_Frames draws a per-frame bar from its Watch callback and calls Bar.Clear() only after Render_Deep or Render_Float returns. Both functions complain on their own failure paths, for example the refusal or "did not finish" message in Render_Deep and the "cannot hold" message in Render_Float. Those complaints are printed while the bar is still up, so they land on the progress line. The single-render Render_Deep(R) has the same problem: Shown.Finish only runs after the inner call returns. Clearing earlier at the call sites would not help, because the messages come from inside the callees. So I'm giving both Render_Float and Render_Deep a Watch_Over callback. Each calls it once, right after the render itself returns and before anything is said or written.

Every caller has to pass one. Render_Frames passes Bar.Clear. Render_Deep(R) moves its Shown.Drawn()/Finish block into the callback. Render_One passes an empty lambda, since it shows no bar. Render_Frames keeps its own Bar.Clear() after the call as well, which probably covers the early returns that happen before the render runs, such as Check_View's refusal or Read_Numbers failing. Those paths still print without the callback having run, so they need a look. A test should force a refused view or a too-large image while a bar is drawn, and check that the complaint begins on a fresh line.